Today iap-package writes packages that carry only a digest, so nothing records who made a package, and a device cannot choose whose packages it is willing to install. Package files need to name their maker, and a device should install only packages from makers it has chosen to trust. The tool should let developers make a key, sign new or existing packages, and let a device owner trust a public key. Without an explicit key, the platform home's own developer key should be used. Inspect and verify should show the signer and whether this home trusts it. Unsigned format-1 files should be reported as not installable.

Right now Create builds a PackageContents, calls PackageFile::Serialize(contents, bytes, &error) and writes the result through a Content::FileSink that it opens beside the target, writes and commits with CommitMode::Replace. Inspect always prints PackageFile::kFormatVersion, whatever the file actually holds. Verify prints OK for any file that LoadOne accepts. The install outcome text for an invalid package says only "damaged, or another package's id". None of this mentions a signer. The package layer is gaining a format 2, which ends with the digest, the signer's public key and a signature. Serialize will now take a PackageSigningKey, and the old unsigned path becomes SerializeUnsigned. The tool has to follow that change.

For create, I add a --key option to CreateOptions and ParseCreate. I want a key problem reported clearly before any signing happens, so the order becomes: run PackageFile::Validate on the contents, load the key, serialize with the key, then write. A shared LoadSigningKey helper loads the file given with --key. When no path is given, it calls PackageSigningKey::LoadDeveloperKey on Base::GetPlatformHome(). That default keeps the current create command line working, and the usage text must say the developer key lives in keys/developer.key, is made on first use, and is trusted only by its own home. I move the write-beside-and-rename code out of Create into WriteOutput so that sign can use it too. I keep the same FileSink steps and prefix its error messages with the command name.

There are three new commands. sign FILE [--key KEY] [-o OUT] reads the bytes, calls PackageFile::Sign and writes the result, in place when -o is missing. It must reject extra positional arguments and unknown dashes with kUsage. keygen -o KEY generates a key and saves it without overwriting an existing file, because overwriting would orphan packages already signed with the old key. It then writes KEY.pub with mode 0644. If Generate fails there is no error string to show, so I print a fixed message about the random source. trust KEY.pub reads the public key and adds it through PackageTrustStore::Trust for the current home.

Inspect and verify need to show the signer. A SignerText helper returns the key fingerprint plus whether PackageTrustStore::IsTrusted says this home trusts it. An empty signerKey means a format-1 file, so the text says it will not install and points to iap-package sign. Inspect picks kUnsignedFormatVersion or kFormatVersion depending on whether a signer is present. Verify treats an unsigned file as INVALID and returns kFailed even though it parses. An untrusted signer still passes verify, because verify checks integrity, while trust is the installing device's decision. I widen the INVALID_PACKAGE outcome text to cover the new causes and point to the reason printed above it.

The application-id rule also shows up here. Validate now refuses an app id whose package part differs from the package id, so the create help should say that an app id is ID or ID.NAME. Because create runs Validate before loading a key, a bad id is reported before any key is touched.

Tests should check several things. Create without --key signs with the home's developer key and prints its fingerprint. Sign re-signs a format-1 file, and with -o it leaves the input untouched. Keygen refuses to overwrite an existing key. After trust, inspect reports "trusted here". Verify fails on an unsigned file. The existing package tests already change to sign with the developer key. The other callers of Serialize probably need a look as well.